Today an update package passes the pre-install check whenever Windows trusts its Authenticode signature, unless the UpdateSigner setting names a signer. Every install without that setting therefore accepts any validly signed package. Builds should carry their own expected signer, set through a CMake option QLB_UPDATE_SIGNER. The setting should still be able to replace it. When neither names a signer, no package should pass.

Right now ReadExpectedSigner returns the registry's UpdateSigner text, or an empty string when it is absent. Verify runs WinVerifyTrust and compares the signer only when expectedSigner is non-empty. So the empty default quietly reduces the check to "signed by someone trusted". I want the default to come from the build. The header gets a BuiltInSigner accessor backed by a QLB_UPDATE_SIGNER define that falls back to "". ReadExpectedSigner takes a builtIn argument that defaults to it, so tests can inject a value without rebuilding. An empty setting must not switch the check off, so "empty" falls through to the built-in signer, the same as "absent". Verify should refuse an empty expectedSigner up front with TRUST_E_SUBJECT_NOT_TRUSTED, and the header comment has to say so. Otherwise a build without the option would be as permissive as before.

Callers need a look. The updater should probably skip the download entirely when no signer is configured, instead of fetching something the check will refuse. Tests should pin down four things. An empty signer on signed.exe now fails. Unsigned and tampered files still fail even with the right thumbprint. The install-path cases need a real signer. A table should cover setting and built-in combinations, including an empty setting over a non-empty built-in.